Several source files have statements wrapped by hand, in ways that don't match how the project's formatter lays them out. Some lines run past the column limit and others break early. The result is noisy diffs whenever someone runs the formatter, plus inconsistent style between files. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter produces. The first is the `named` initializer in HasRegistryWebServer. It breaks right after the `=` and puts the QueryText arguments on their own continuation lines. The formatter prefers to keep QueryText on the declaration line, with its arguments and the `||` group aligned under it. The second is the range-for in FillIISWebServerList. There the range-for is split before the call to metabase::ListInstances, and the conditional is spread over two lines. The formatter's penalty choice instead opens the call on the `for` line and fits the whole conditional on one continuation line.

I'll let the formatter reflow these statements rather than hand-editing toward some other layout of my own. That way the next formatting run leaves them alone. The other files holding the ODBC helper, the removal code and the install test need the same treatment. None of the tokens change: the same QueryText call with the same prefixes, and the same serviceName fallback to WEB_SERVICE_NAME. So existing tests should pass unchanged. The check worth making is that a formatter dry run reports no differences afterwards.